Unfinished WAVE files written by the track writer start with a header whose RIFF and data sizes are both 0. Python's wave module and soxi refuse such files, so a file left by a killed program is unreadable to them until its header is first updated. The header is also updated only about once a second, so a fast job writing gigabytes between updates leaves a header far behind. Disk space reserved for a whole job stays allocated past the end if the program is killed. Partial files should open in common tools, stay close to current by size as well as by time, and never leave large reservations behind.

Today `WriteProvisionalHeader` writes 0 for both the RIFF size and the data size, and `KeepSizesCurrent` patches them only when `kSizeUpdateInterval` has passed or, for a live recording, half a second of audio. `Reserve(count)` passes a reservation straight through to the stream. A non-live job that copies very fast can write a huge amount between two clock updates, so a kill leaves a header that lists almost nothing. If the caller reserved for the whole output, a kill also leaves that much space allocated past the end. The existing test `ProvisionalHeaderIsTheCanonical44Bytes` even asserts the two zero sizes.

For the provisional sizes I want something readers accept. A size of 0 is what they reject. The true file size is not known at open. So the header gets a fixed, very large data size, `kProvisionalDataSize` = 0x7FFFF000, with a matching RIFF size of data + 36, so the two are consistent. Tools then read up to the file's end. The value sits below the 2 GB cap constants and far beyond anything a newly opened file holds, so this program's own reader and `TrackFileRepair` can treat it as the mark of a killed file. The reader and repair code probably have to check this value against the real file length, because a finished file could in principle list that size. I still need to look at how they decide.

To keep the header current by volume as well as by time, `KeepSizesCurrent` also updates once `bytesSinceUpdate_` reaches `kSizeUpdateBytes` (16 MB). Replacing `Reserve` with `ReserveAsItGrows` makes the writer reserve ahead of the file in steps. It reserves nothing until the file holds `kFirstReserveStep` (1 MB), then doubles each step up to `kLargestReserveStep` (256 MB). A kill therefore leaves at most one step reserved. This needs new state, `reservedEnd_` and `nextReserveStep_`, reset in `OpenOutput`. `CloseOutput` has to give back space that was never written. Callers of the old `Reserve`, such as the combine job, switch to calling it before each append.

Edge cases: a file with a few bytes past a frame boundary (4003 bytes with 4-byte frames) should be read as 4000 bytes of data and repaired to 4000/4036 with no user messages. In the live-recording test the header may legitimately still be provisional before the first update. There the check becomes that the unlisted tail is under a second of audio. After any real update the RIFF size must equal data + 36, which now holds for the provisional pair too.

The header test turns into one that checks bytes 8 to 44 against the canonical layout built with the provisional data size. It also checks that RIFF = data + 36 and that the data size exceeds 0x7F000000. It then copies the file after an append, as a kill would leave it, and confirms that `ReadFileProperties` reports 4000, that `Repair` says `Repaired`, and that the sizes come out right. The writer itself now closes as `Kept`, since it has data.

A second test writes 100 blocks of 409600 bytes through a `Redivide` writer, calling `ReserveAsItGrows` before each block. After every block it checks three things, the last two with `stat`. The unlisted bytes stay under `kSizeUpdateBytes`, counting from offset 44 while the header is provisional. The space allocated past the end stays within the larger of the file size and the first step, plus one block, and within the largest step plus one block. After close, the allocated size is within 4096 bytes of the file size.